When several copies of the program start at the same moment on a machine that has never been set up, each one seeds the data folder from the sample on its own. They copy the same sample files over each other and race to put the catalogue in place. A run can end up pointing at half-written files, and a killed first run leaves stray partial files behind. Simultaneous first runs should seed the folder exactly once and all use that one catalogue. A run killed part way should not block later runs forever, and its leftovers should be cleaned up.

Today seedDataFolder checks that the sample files exist and creates the data folder. It then calls copyMissingFiles to copy the sample files into a "sample" subfolder. Next it writes the sample catalogue into a QTemporaryFile named commodore-XXXXXX.part, runs moveSampleFolder on that copy so it points at the copied files, sets permissions and renames it to the catalogue name. The only concession to concurrency is in the rename: if it fails but the target now exists, the code assumes another run won and returns success. That covers the last step only. Two runs still copy into the same sample folder at the same time, and "missing" is judged per file while another process may be halfway through writing it. One run can even see the sample copy as complete and publish a catalogue whose files are still being written by the other.

The fix is to serialise the whole seed rather than patch the rename. I use a QLockFile named seed.lock inside the data folder, taken after mkpath so the folder exists to hold it. Once a run holds the lock, it checks whether the catalogue already exists. If it does, an earlier holder finished the work and there is nothing to do. If it does not, this run performs the full copy-and-publish sequence. Doing the existence check under the lock matters: checking before locking would let two waiters both decide to seed. With the lock in place, the "another run wins" branch after the rename is no longer needed, and a failed rename becomes a plain error. I move the body into a helper, seedUnderLock, so the locking and the work stay easy to read apart.

Staleness is the delicate part. QLockFile's default stale time would let a slow but live seed on a big sample be stolen by age. I call setStaleLockTime(0), which as I understand it turns off the age rule and leaves only the check on whether the owning process is gone. A killed first run therefore releases the folder, and a slow live one does not. tryLock waits up to kSeedWaitMs, 120000 ms. If that runs out, the error names the folder and says another run has been setting it up for over 120 s. That is better than hanging without end or seeding over it.

Under the lock, any commodore-XXXXXX.part files can only come from runs that died, so I sweep that exact pattern with sweepLeftovers before seeding. This probably comes from workfolder.h, which is why I include it. I still need to check its rules, for example whether it applies an age limit that would keep a very recent leftover. The data folder should end up holding only the catalogue. QLockFile removes seed.lock on release, so the lock file itself does not linger.

Elsewhere, the paths code now gets its temporary folder from temporaryFolder() instead of QDir::tempPath(). The export tests no longer expect a commodoreNEW.mdb leftover and gain a sweep test. These changes touch the same file helpers, so I should check that the shared sweep function still fits both callers.

The test should start several resolvePaths calls on threads and release them together with a latch. Each one must return no error and the same catalogue path, and that catalogue must pass checkCatalogue. The data folder must contain only commodore.mdb, with no lock or .part files, and sample/game64 must hold the full sample count, seven files. Threads in one process exercise QLockFile just as separate processes would, because it locks by file.